The station settings tests leave two behaviours unpinned. First, nobody states what a station name looks like after it goes through the INI file. Leading blanks, trailing blanks, '#' and ';' (which some INI readers treat as comments), quotes, and names longer than the stored field are all open questions. Second, if something other than a regular file sits at the memo-size path, such as a named pipe, a reader could block forever waiting for a writer. We want both pinned down: the exact name that is read back, and memo-size readers that return "no record" without hanging.

The existing identity test shows that SetStationName writes into the [IDENT] section and that the rest of the file survives. The read-back text itself is never checked for awkward values. I want a table of cases, each starting from a fresh "NAME=old" file. Each case checks that SetStationName returns 1 and that GetStationName returns what the file really keeps. A leading-blank name comes back without its leading blanks and loses nothing else. Trailing blanks stay. "Pump #3 ; east" stays whole, so neither character starts a comment. Quotes are kept literally rather than stripped. A 100-character name comes back cut to 80 characters. If any of these differs in the code today, I will find out here and decide whether the code or the expectation is at fault.

The memo-size test already covers a file of the wrong length and a missing file, and expects GetMemoNb and GetMemoSize(100) to give 0. A FIFO at the same path is the nasty variant. An open for reading on a pipe with no writer probably waits, so if the reader does a plain open before checking what it has opened, the test would hang rather than fail. I will create the pipe with mkfifo inside the sandbox. I will arm alarm(10) so a blocked call kills the test instead of stalling the whole run, then disarm it afterwards. That also means adding sys/stat.h for mkfifo. Whether the readers need a non-blocking open or a type check first still needs a look in the conf code.

With the pipe in place, the test should require GetMemoNb and GetMemoSize(100) to return 0. It should also require ReadMemoSizeFile(&address, &size, 0) to return 1, the result I expect for a file that holds no record. I will confirm that value against the other cases in the same test.